Interpreting a large toolpath stalls every time the node store opens a new chunk, because the kernel has to zero the fresh pages while the interpreter waits. Big files should no longer pay that stall as they grow. Small files must not get slower, and the block limit and reuse across files must behave exactly as before.

Today makeblock allocates a chunk through chunkmemory::allocate on first use and hands out its blocks directly. The pages are faulted in lazily as pushnodedata fills them, so the page zeroing runs on the interpreting thread, once per chunk. I want the next chunk mapped and prefaulted on a helper thread while the current one fills. A std::future in the store holds that chunk, and the index it is meant for is recorded next to it. Prefaulting has to use stores, not loads, because a load only maps the shared zero page. I start the helper only after a whole chunk has been filled (index >= 1), so small files never spawn a thread or hold an unused chunk. I never prepare a chunk beyond the one that holds block maxblocks_ - 1. If no thread can be had, std::async throws system_error, and then I fall back to faulting pages in as they are written. The destructor must also release a pending future's chunk.

For the test, I use a limit of 3*kChunkBlocks+1 blocks. That puts the last block alone in its own chunk, and that chunk is the one prepared ahead. Pushing past capacity must leave lastnode at capacity-1 and cutline at capacity. Then I reset the store and refill it with different values, and every node must read back correctly. That checks that chunks handed over by the helper are fully usable and survive reuse across files.